The server can now hold a sealed key box for each user, so a user's records may be encrypted on the server. The admin commands don't reflect that. `user list` does not say which users are encrypted. `user reset` deletes the records and leaves the key box behind. That matters most when someone has lost both the sync passphrase and the recovery key, because reset is then the only way to start over, and a leftover box would still mark the account as sealed. Reset should clear the box too, list should show "encrypted" or "plain", and the usage text should explain both.

Today `resetUser` deletes the user's zones and records, prints how many it removed, and stops. `userCommand`'s list prints a tab-separated line with the name and counts of tokens, zones, records and changes. Neither one knows about the key box that now lives in `KeyBoxStore`. The record store consults that box: `modifyRecords` refuses plain records once `isSealed(user)` holds. So a reset that leaves the box in place hands back an account that is still marked sealed. Its records are gone, but the box stays, and no client without the old key can use it. The lost-passphrase-and-recovery-key case is exactly the one reset is meant for, so the box has to go with the records.

Order matters. I remove the box only after the records have been deleted. If the box went first and the record deletion then failed, sealed records would remain with no box. A new key could not open them, and plain writes would no longer be refused. If the record deletion succeeds but the box removal fails, I report that the records are gone but the box is not, and tell the operator to reset again. Running reset a second time is harmless, because deleting records that are already gone should simply find nothing. I am assuming `KeyBoxStore::remove` returns a bool saying whether a box existed, or a `StoreFailure`. I use the bool so the success message mentions the key box only when one was actually removed. That still needs a check against the real signature.

For the list, I add the new column at the end so the existing columns keep their positions for scripts that split on tabs. It shows "encrypted" or "plain". This relies on `UserDirectory::User` gaining an `encrypted` field filled from the key box table. That change lives in another file, so I need to confirm it exists there.

I also update the usage text. The `user list` line explains what "encrypted" means. The reset line says it deletes the records and the key box, and that it is the way back when both the passphrase and the recovery key are lost. It also says plainly that the server cannot open those records and that they are lost.

Tests should pin down several things. Resetting a user with a box removes both the records and the box, and afterwards a plain record write is accepted. The message says "and the key box" only when a box was present. Resetting a user without a box still succeeds and the message leaves that phrase out. The list output ends in a sixth column that reads "encrypted" after a box is stored and "plain" otherwise, with the first five columns unchanged. The new `PostgresCluster::newSharedDatabase` helper probably exists to give these tests a fresh database.